Calling the next wave early in the save-each-wave mode writes a save that beats playing on. The save holds no walkers, and Continue starts the wave with its opening pause. So enemies still on the road when the wave is called simply vanish on reload, and the early-call bonus is kept too. Quitting and continuing should never leave a player better off than carrying on. The save at a called wave should count walkers still on the road as lives lost and leave out the bonus. If that would leave no life, the previous wave's save should stay.

Today `callNextWave` pays the bonus through `world->earn` and bumps `currentWave`. Then, when `gameMode == 1` and a `saveWriter` is set, it hands the live `WorldState` straight to the writer. The walkers still on the road are kept for play but cannot be stored, and the money already includes the bonus. So a Continue from that save erases every pending threat, pays for a skipped pause that the reload gives back anyway, and is strictly better than playing on.

I want the live game untouched: every life and the bonus stay for the player who keeps going. Only the saved snapshot should be adjusted. I'll record the money before `earn`, and then, in a private helper, count the active walkers in `world->enemyList->activeEnemies`. For now I count those with `active == 1` and `kind < 200`; that cut-off probably separates walkers from other list entries and still needs a check. The helper temporarily sets lives to lives minus that count and money back to the pre-bonus value, calls the writer, and restores both. If the reduced lives would fall below 1, it skips the save so the previous wave's save stays, rather than writing a dead game. Building a copy of `WorldState` instead of swapping fields in place is tempting, but the writer takes a mutable reference to the real world, and copying it may not be cheap or sound. The helper also needs the enemy header, and the header comment for `callNextWave` should describe the new save rule.

A test should run several cases: no walkers, a few walkers with plenty of lives, a few walkers leaving exactly one life, and a few walkers that would leave none. In each case it checks that the live lives, money plus bonus and walker count are unchanged. It then checks that the writer is called once, or not at all in the last case, with the next wave number, the reduced lives and the pre-bonus money.